Every non-empty text value currently allocates a shared heap box, even for one- or two-character strings. Most texts in a typical data set are short: codes, flags, small names. So building, copying and dropping rows spends much of its time on allocation and reference counting. Short texts should live inside the 16-byte value itself, with no allocation. Behaviour must not change. Kind tests still report 'C', equality and size work as before, tags are kept, and existing code that takes a `const std::string&` from `Text()` keeps working with a reference that stays stable.

Today a `Value` holds an 8-byte union (`bits_`, `num_`, `box_`) followed by `kind_`, `tag_` and a 32-bit `dec_`. Both text constructors return early for an empty string and otherwise allocate a `detail::TextBox`. Copying a text bumps an atomic count, and dropping one decrements it. The type must stay 16 bytes, as the `static_assert` requires, so `std::string` cannot be embedded. The string object itself is bigger than the whole value. Instead I reclaim the bytes: the union, `dec_` and two spare bytes give 14 contiguous bytes from offset 0. The tag and the length share one `meta_` byte, with the tag in the low 2 bits and the length shifted by 2, which fits because 14 needs only 4 bits. `kind_` goes last.

The hard constraint is `Text()`, which returns `const std::string&`, and many callers rely on that. A short text has no `std::string` to point at. Changing the return type would ripple everywhere, so I add `TextView()` as the non-allocating read. `Text()` lazily calls `Unpack()`, which allocates the box on first use and turns the value into an ordinary `kText`. `Unpack()` has to cast away const. In `Unpack()` I reset `dec_` and the length bits but keep the tag bits, so a tagged short text keeps its tag after being boxed. The rvalue `Text()` just copies from `TextView()` and never boxes. Hot paths elsewhere, such as collation keys, `CellLess`, `Seek` and `Size()`, should switch to `TextView()` so they don't box. Since `Unpack()` writes to what callers think is a const value, readers that may run concurrently on one shared value probably want `TextView()` too. I still need to look over such call sites.

A new kind, `kShort`, sits after `kBlock`. That has knock-on effects. `Kind()` needs a ninth letter, 'C'. `IsText()` must accept both kinds. `Boxed()` used `kind_ >= kArray`, which would now treat a short text's bytes as a pointer, so it needs an upper bound of `kBlock`. Equality can no longer compare kinds first. A value that went through `Text()` is `kText` while an equal fresh one is `kShort`, so texts compare by view before the kind check. `ToText()` handles both kinds.

Copy, move and `Swap` currently copy fields one by one. Short text bytes now overlap `dec_` and `spare_`, so a field-wise copy would be easy to get wrong. I copy the whole 16 bytes with `memcpy` instead, and the copy constructor then bumps the count only when `Boxed()`. The `Value(Number)` initializer list gets reordered to match the new member order. Empty texts stay `kText` with a null box, so `Text()` still returns `kEmptyText` for them.

The constructors route through a shared `SetText`. It writes the bytes and length, and picks `kText` for empty input and `kShort` up to `kShortMax`. The `std::string` overload still moves its buffer into the box for long input. `Tagged` must write the tag into `meta_` without clobbering the length bits.

The test should cover lengths on both sides of the limit: 0, 1, 13, 14, 15 and a long one. For each it checks that `Kind()` is 'C', that `TextView()` and `Size()` match, and that two `Text()` calls return the same address. It also checks that copies read back the text, that a fresh value equals one that has been unpacked, and that a `Sql` tag survives both construction and a `Text()` call.